Messages delivered through SendMessage bypass installed window hooks. Only queued messages reach them today, so code that relies on seeing sent messages, as Win32's WH_CALLWNDPROC behaviour provides, never observes them. Sent messages should be shown to hooks before the window procedure handles them.

Right now SendMessage in this emulation builds a MSG from the arguments and the current cursor position. It pushes that onto s.current and calls AfxWndProc directly, then pops it. No hook observes the message on that path. Queued messages probably reach hooks through the dispatch loop, but sent ones never do. Any hook that tracks things like focus or activation changes sent synchronously therefore misses them. In Win32 the call-window-proc hook sees sent messages before the target window procedure runs.

I'll add a call that shows the sent message to hooks, declared in WindowHooks.h, which I now include. I place it after the message is pushed onto s.current and before AfxWndProc. Hooks then see it first, and any query of the current message inside a hook still works. Calling the hook plumbing here beats duplicating hook logic inline. I still need to check that a hook which itself sends messages doesn't recurse badly. A test should install a hook, send a message, and assert the hook saw it before the window procedure did.